The booklet preview dialog keeps split mode, half order and output mode as free strings such as "auto", "left_first" and "paired_spreads". A typo compiles silently and reaches the engine. These options should be typed values that the compiler checks, with the same defaults and the same choices offered.

Today the dialog's members split_mode, half_order and output_mode are QStrings defaulting to "auto", "left_first" and "paired_spreads". They are copied straight from each combo box's currentData() and passed along as text. The booklet engine appears to already have SplitMode, HalfOrder and OutputMode enums, and ProcessingOptions takes them. So the string form is a leftover that skips type checking. I'll switch the three members to booklet::SplitMode::Auto, HalfOrder::LeftFirst and OutputMode::PairedSpreads.

I could store enums directly as combo item data. Instead I'll keep the word text as item data and convert with option_text and parse_option. That way the combos and the dialog still carry the engine's own spelling. The BookletControls struct, options_cut_top_bottom and post_rotation_for_degree need matching typed signatures. value_combo becomes a template. Tests should pin down that each control maps to the expected ProcessingOptions field. Another check: the suggested split from PdfInfo, now a ResolvedSplitMode, still drives the auto top/bottom decision.